Today a second start of Tovu is only kept out when it can reach the running one over the session bus. A second login, a remote session, or a broken bus address has its own bus or none, so a second Tovu starts on the same data folder and both write the same files. The wanted outcome: a second start that shares the data folder with a running Tovu ends before it writes anything and says why on standard error. If the folder cannot be locked at all, startup goes on but the reason is reported.

Right now the SingleInstance constructor gives up early if the identifier is not a valid application id. If that check passes, it creates a GApplication, registers it on the session bus, and records one of two claims. It becomes primary when it owns the name. It becomes activated when it asked a remote owner to show itself and flushed the call. If registration fails, it returns with the claim left unset, which is probably the unavailable default. The bus is the only thing that decides, and it belongs to one session. Two sessions of the same user share the same data folder under g_get_user_data_dir() without ever seeing each other on a bus.

I plan to keep the bus step but move registration into a small helper that returns the claim. Only the activated case returns early, since the running process was reached and nothing more is needed. In every other case, primary, unavailable, or an invalid id, the constructor takes the data folder's lock through store::lock_data_folder. That function has three outcomes. An error is kept as lock_error_. An empty optional means someone else holds the lock, so the claim becomes locked_out. A lock is kept in lock_ for the life of the instance. I take the lock even when this process is primary on its bus, because another session's primary could hold the folder. I also need a way to compute the folder before the app object exists, so data_folder_of moves here out of the app file and both sides use it. The build step then exits on locked_out with a line naming the folder. When lock_error is set, it warns and carries on.

A test should check that a second holder of the folder lock sees locked_out while the first keeps the lock. It should also check that a folder that cannot be locked yields a non-empty lock_error without blocking the start. The destructor and the member declarations need a look to make sure the lock is released when the instance goes away.